The compiled reflsyn extension module cannot host pure-Python submodules. The wanted one is reflsyn.distributed, which probably builds on the new --shard K/N option to split a --vary grid across machines. Today `import reflsyn.distributed` fails because reflsyn is a plain extension module and not a package. The import should work the same from the build tree and from an installed copy, with no PYTHONPATH tricks.

Right now PYBIND11_MODULE(reflsyn, m) defines only functions, a docstring and __version__. Python treats a module as a package only if it has a `__path__`. Without one, `reflsyn.distributed` cannot be found even when a file for it sits next to the .so. My plan is to give the extension module a `__path__` that points at a reflsyn-python directory beside the shared object. The import system then finds the submodule there. Both the build tree and the install lay that directory out the same way, though the build and install rules for it still need a look.

To find "beside the shared object" I ask dladdr which file holds an address inside this library. I use the address of the helper itself, module_directory, and take the parent path of dli_fname. This approach relies on dlfcn.h, so it is POSIX-only. If dladdr fails or gives no file name, I return an empty string and leave `__path__` unset: the module still imports, only the submodules are unavailable.

I do not use `__file__` because it may not be set yet while the init function runs.

A test should import reflsyn.distributed from the build tree, and should check that `reflsyn.__path__` names the reflsyn-python directory.